The evaluator's binary operator precedence is hard to read and risky to change. It is hidden in a character-by-character switch keyed by a bare row number, so there is no one place that lists each operator, the built-in it calls and its level. The evaluator's comments cite pass numbers that match nothing else, and one of them describes the call's name in a way the code does not follow. Two helpers on the script context appear to be unused. The precedence should read as a plain table, the comments should be accurate and the unused helpers should go. Evaluation results must stay exactly as they are.

Today `Evaluate` reduces the innermost group in several steps: member references, the one-operand minus, "!", and then the binary operators. For the binary step it loops `row` from 0 to `kBinaryRowCount` (5). On each row it asks `RowBuiltin(row, T(l))` whether the token at `l` is an operator of that row, and which built-in it calls. `RowBuiltin` first rejects non-operators, empty text and text longer than two characters. It then splits the text into `a` and an optional `b` and works through a switch of nested character tests. The effect is correct, but the reader has to simulate the switch to learn that "<=" calls 小于等于 and that "+" and "$" sit on different levels. Adding an operator means adding more character logic in the right case.

I want the precedence written as data. Each level becomes a constant array of symbol and built-in pairs: multiplicative, additive, join, comparison, logic. An outer array of `std::span` holds the levels from highest precedence to lowest, and the evaluator loop iterates over it directly. The lookup becomes a linear scan that compares `t.text` to each symbol. I considered keeping one flat table with a level number per entry. That would need the row index to stay in the loop and a filter on every lookup. A span per level keeps the loop shape the same and lets the order of the outer array carry the precedence. The tables are a handful of entries each, so a map is not worth it.

Equivalence needs checking, because the old code matched characters and the new code matches whole strings. Row 0 and the "+" and "$" rows required a single character, and the new single-character symbols match exactly the same texts. For comparisons, "<" and ">" as one character and "==", "!=", "<=", ">=" and "?=" as two characters are exactly the seven entries. Logic required "&&" or "||" exactly. Empty text and longer text matched nothing before, and no symbol is empty or longer than two, so that is unchanged. A non-operator token still returns empty at once. The left-to-right reduction inside a level is untouched, since only the source of `builtin` changes.

The comments need fixing as well. The "Pass 1" to "Pass 8" labels only made sense next to a cycle description that the file does not give, so I will describe the steps by what they do. I will also put a short summary of the whole cycle above `Evaluate`. The comment before `CallByName` says the name stays in `T(s)` until the handler has run. But the code does `std::move(T(s).text)` into a local first, so `T(s)` no longer holds the name during the call, and it then receives `result_`. The comment should say that.

`ScriptContext::ExecuteLine` and `GetArgToken` seem to have no users. `ExecuteLine` only combines `Lex` with `Evaluate`, and `GetArgToken` copies what `ArgToken` returns or gives an empty `Token`. I will remove their declarations from the class and their definitions, but first I must search the whole project, tests and tools included, for callers. Any caller would move to `Lex` plus `Evaluate`, or to `ArgToken` with a null check. The evaluator needs `<span>`, which needs C++20. I still need to confirm that the build already uses that standard.

For tests, a table-driven test should run one expression per operator through `Evaluate` and check that it reaches the expected built-in. A second group should pin down precedence across levels, such as "*" before "+", "+" before "$", "$" before comparisons, and comparisons before "&&" and "||". It should also check left-to-right order within a level, for example subtraction and division chains. Operator-like texts outside the tables, such as "=" alone or "<>", should still not be reduced as binary operators.